The test sources don't match the project's formatting style. Long calls are broken by hand, includes are out of order, and short lambdas and bodies are split across lines. Please reformat the tests, this one included, so they conform and a formatter check passes cleanly. Behaviour must not change.

In this test, the call to TempFolder::remove keeps the variable name and the start of the call on one line, then puts the folder argument and the start of the initializer list on the next line and wraps the list. The last path is built from dir.filePath("../" + QFileInfo(outside.path()).fileName() + "/keep.txt"), which runs past the column limit the formatter enforces. The sibling HTTP test has the same kind of drift. An include is out of alphabetical order, lambdas and one-line bodies are wrapped by hand, and one continuation is aligned one column off. So I'm going to run the formatter over the tests instead of hand-editing each spot. That way the output is whatever the tool produces, and it stays stable on later runs.

For this call, the formatter breaks after the assignment and aligns the list under its opening brace. The long relative path goes on its own line. The list elements stay the same and keep their order, so the assertions still check the same thing. r.removed should still equal 1, and the outside keep.txt and the nested deep.txt should survive. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.